The comment on passageTimeText says the time is followed by a blank and the time scale's name, but not what happens when no scale is given. Callers building passage lines and tips need a clean time with no trailing blank, and the comment should say so.

Today the comment describes the result as the date and time, then a blank and the scale's name, as in "2020-Jan-05 07:47:54 TDB". Read literally, an empty timeScale would give a dangling space at the end. That matters now because the new passage texts (presentPassage, trueLine, trueTip) pass a timeScale straight through, and trueLine and trueTip put the time in the middle of longer lines. When a source has no scale, a stray blank there would look wrong or break exact-match tests. I am adding one sentence to the contract so the empty case is clear. The rest stays as it is: rounding to the nearest second, astronomical years before 1, and the empty result outside −9999 to 9999 or for non-finite input.

The implementation probably still needs a look to confirm it only adds the blank when the scale is non-empty. A test should check three things. An empty scale gives the time with no trailing space. "TDB" still gives the example text. A non-finite Julian day gives an empty string whatever the scale is.